Disabled labels, check boxes, text boxes, lists and buttons on forms do not grey out their text. A label with its own ForeColor stays drawn in that colour even when Enabled is false. Disabled controls should draw their text in the system grey-text colour, as the classic platform does, so users can tell which controls are inactive.

Label::ApplyColors takes the label's palette, sets Window to BackColor and WindowText to ForeColor, applies it, then turns on autofill for opaque back styles. QPalette::setColor(role, colour) with no colour group writes every group, Disabled included. So the user's ForeColor replaces whatever grey Qt would otherwise use for disabled text. Frame, TextBox, the list helper and the button helper all repeat the same steps with different roles, so each one has this bug. Fixing only the label would leave the others broken, and patching each copy by hand invites the copies to drift apart.

I'll put a shared helper in the detail namespace. It sets the given back roles and text roles, then overwrites the Disabled group's WindowText, ButtonText and Text with vbGrayText. That keeps the grey in place after every colour change. The label switches to it, and autofill stays as it is. A test should disable a label that has a custom ForeColor, plus a check box, a text box and a button, and confirm their darkest pixel is no darker than grey text. It should also confirm an enabled label still draws in its own colour.